Import, move/copy/restore and delivery requests confirmed while another task holds the model busy are held back and run later, once busy clears. The user then gets an operation firing long after their choice, against whatever the project has become by then. Such requests should simply be refused while busy, leaving nothing changed and nothing written.

Today `chooseImport`, `organize` and `deliver` hand their work to `whenIdle` whenever `m_busy` is set. It stores a closure in `m_idleRequests` and replays it through a queued `busyChanged` connection in `runIdleRequests`. The closures capture copies of the plan, rows, entries and target. By the time they run, the open project, its paths or the files may well have changed, so a stale confirmed request probably acts on state the user never saw. I'll drop the queue entirely rather than try to revalidate each deferred request. `organize` already re-checks the project id, but nothing comparable guards delivery rows or import URLs. So `organize` folds `m_busy` into its existing early return, `deliver` returns on busy, and `chooseImport` calls `importURLs` directly. `importURLs` probably refuses on busy itself, which still needs a look. With that, the `<deque>` include, the member and both helpers go, and the header comments revert to "refused while busy".

For tests, the three "waits for it" tests go, along with the `whilePanelOpen` hook on the test platform. The delivery test becomes one where a busy delivery, followed by clearing busy and processing events, leaves the output folder empty and no message. A refused delivery to a missing folder then still reports an error.